Rolling back an item to an earlier version from the item history window freezes the whole application until the server finishes. The window cannot repaint and the work cannot be stopped. The rollback should run without blocking the interface. While it runs, the window's commands should be unavailable so a second rollback or a close cannot interfere. Pressing Esc should stop a rollback that has not yet begun rather than close the window. The existing outcomes must stay the same: the refusal messages, the error reports, and the success message with a refreshed history.

Today the Rollback button's handler wraps everything in a BusyPointer and a Guard. RollbackSelectedVersion asks "Are you sure?" and then calls m_object->Rollback(version) directly on the GUI thread. It catches RollbackRefused to show either "Rollback Unsuccessful" (checked out) or the not-required title. On success it reloads the history, sets m_rolledBack and announces success. All of that database work runs inside the event loop's thread, so the dialog and the main window are dead until it returns.

I don't want to just push m_object->Rollback onto a worker thread. The versioned item and its connection belong to the GUI side, and touching them from another thread would race with everything else. Other dialogs are moving to the JobRunner pattern: undelete, the description save in the editor, and rename in the tree. In that pattern the GUI thread captures an operation subject from the object, and RunObjectOperation does the work on connections of its own. It returns an ObjectOperationResult carrying told messages, an optional new state, a refusal reason, an error and a done flag. I'll use the same thing here. I build an ObjectOperationRequest with ObjectOperation::Rollback and the chosen version, capture m_object->Object().OperationSubject() by value in the job lambda, and hand the result back to a new showRollback on the GUI thread.

showRollback has to reproduce the old behaviour from data instead of from exceptions. It first replays any messages the job collected, since nothing may pop a box from the worker. Then it applies result.state to the object via ApplyState, even when there is a refusal or error, because the object should reflect whatever the store left. A refusal maps to the same two titles by comparing the reason with RollbackRefused::Reason::CheckedOut. Any other error is shown with guardText under "Error". If done is set, it does the same LoadHistory, m_rolledBack and success box as before. I wrap it in Guard so a throw there still reaches the user. A JobError from the runner itself is reported unless it is a cancellation, which should stay silent.

While the job runs, the dialog must not start another rollback, relabel, or close out from under the callback that captures this. setRollingBack disables the rollback, label and close buttons and the history tree. The runner's finished signal turns them back on. I need to check that finished arrives after the result callback, so controls don't flicker back too early. The click handler no longer needs BusyPointer, since nothing blocks now.

Esc and the title bar close probably both go through reject. I'll override it. If the runner is busy, it cancels and returns, so the window stays until the job has ended. The cancellation only takes effect if the rollback hasn't begun. Once it is under way it completes and its result is shown normally. After that, reject behaves as before. The undelete dialog closes itself after a pending stop, but here I prefer to keep the window, so the user sees the outcome. The header needs the new members and declarations (m_runner, showRollback, isRollingBack, setRollingBack, reject), plus the JobRunner and ObjectStoreJob includes.

A test should pin down several things. The buttons and tree are disabled during a run and re-enabled after both success and failure. Esc during a run does not close the dialog. A cancelled job produces no message box. A CheckedOut refusal shows "Rollback Unsuccessful" while another reason shows the other title. A returned state is applied on every path. A done result reloads the history and marks m_rolledBack.